The PostgreSQL row store handles its connection directly. It opens the connection lazily, serialises calls with a mutex, and drops the connection when it breaks. This connection handling is not reusable by other code that talks to PostgreSQL. I want it available as a standalone piece, with the store keeping its current behaviour.

Right now PgStore holds url_, a std::mutex and a unique_ptr to PgConnection. connection() opens or reopens a connection when none is usable. The templated run() locks the mutex, calls op on the connection, and resets conn_ when StoreUnavailable escapes, so the next call reconnects. The constructor calls checkPgUrl to reject a bad URL without connecting. None of this depends on the store's schema, so I am moving it into a PgSession class next to PgConnection. I'm choosing a separate class over a base class so that other users can compose it.

The header then only needs a forward declaration of PgSession and a unique_ptr member. The mutex include moves to the connection header. url() stops being inline because it forwards to the session. Because run() is a template that the store's source file calls, it must live in the header. Every store method switches to session_->run. Tests should confirm three things: a malformed URL still throws StoreAddressError at construction, a call that hits a broken connection throws StoreUnavailable, and the following call reconnects.